A download cannot be paused and picked up again as the same download. Today pause() hands the caller a resume state, and going on means calling start() again, which gives a new id. A download that fails ends outright, so a retry is also a new start under a new id. The caller has to track ids that keep changing and carry the server's validator itself. The ".tmp" path is always derived as target + ".tmp", so the caller's own file layout cannot decide where the partial body lives. The request limits (origin, redirects, timeouts, low speed, size cap) are configured separately for the engine and for the page fetch, in two shapes.

What is wanted:
- A download keeps one id from start until it is removed. Pause, resume, failure and retry keep that id, and every event arrives under it.
- A paused or failed download can be resumed from its ".tmp" without the caller passing any state back in.
- The caller names the ".tmp" path.
- The engine and the page fetch share one request policy.

Right now DownloadEngine treats every start() as a new download. pause() returns an optional ResumeState holding bytesDone and a validator. DownloadRequest carries that state back in, and the ".tmp" is always target + ".tmp". A failed event is documented as the last event of a start, and poll() reports only downloads that have not ended. For limits, EngineOptions holds connectTimeout, the low-speed pair, maxFileBytes, origin and maxRedirects. policyOf copies these into a RequestPolicy for the driver. PageFetcher takes an Origin plus its own FetchLimits. That gives the same policy in three shapes.

The identity problem comes from one fact: a download's life in the engine ends at pause or failure. Anything the caller keys on the id has to be re-linked after every resume. The caller also has to keep the validator, which only the engine has any use for. One option is to keep ResumeState and make start() accept a known id. I'd rather keep the download in the book from start() to remove() and let each run come and go under it. The validator then stays inside the engine, and If-Range is sent once a validator is known. pause() only needs to return the byte count. resume(id) returns false when the download is running, finished or removed. remove() deletes the ".tmp" and forgets the download, and a finished download is already forgotten.

Runs of the same id now overlap in the driver's command queue, so the driver has to tell them apart. The driver will work with a Run (the state plus ownsTmp) instead of a bare shared state. A cancel that arrives after a later run of the same id has been started must leave that run alone. The driver probably checks this by asking the book whether the found entry's run is still live before dropping it. In admit, an earlier entry not yet let go is dropped first. Any event of an earlier run that has not been delivered is dropped on resume. That is the same promise pause and remove already make.

The caller's layout decides every path, so DownloadRequest gets an explicit tmp path. The engine becomes the only one that deletes a ".tmp", and only on remove(). Two live downloads naming the same ".tmp" have to fail with fileBusy, the same result as the lock gives a second writer. The ".tmp" must also never be opened through a symlink. A fileBusy failure now reports the bytes already done rather than 0.

For limits, RequestPolicy moves into its own header and the engine takes it as a constructor argument, so policyOf goes away. EngineOptions keeps only how the engine paces itself: maxHostConnections, retryCount, retryWait and receiveBufferBytes. PageFetcher takes a RequestPolicy too, and with no origin every fetch fails as offSite. The deadline and the body cap differ between a page and a file. applyRequestPolicy therefore takes a Fetched value of page or file to pick which of them apply. For a file, an announced length over the cap fails at once. Every other caller of applyRequestPolicy and of the old FetchLimits still needs a look.

Tests should pin down:
- The id and the events stay the same across pause, resume, failure and resume-after-failure, with bytes continuing from the ".tmp".
- resume() returns false for running, finished and removed downloads.
- A second start() on a ".tmp" that a live download already holds fails with fileBusy.
- remove() deletes the ".tmp", and a finished download is left alone.
- A quick pause followed by resume is not killed by the stale cancel.
- poll() lists only running downloads.
- PageFetcher and the engine both honour the shared policy's origin and cap.